In the loft and category management dialog, deleting a loft or a category happens at once with no question asked, so a single misclick can throw away a loft or category and leave its birds without a place. Deleting should first ask for confirmation, with No as the default answer, and say how many birds are affected.

Right now `OnDeleteLoft` and `OnDeleteCategory` in `CZarzadzajHodowlami` check only that something is selected (`HasLoft` / `HasCategory`). Then they go straight to `Store().WriteLoft(kModeDelete, …)` or `DeleteCategoryAt`. Nothing stands between the button and the data store. The main dialog's `DeleteLoft` and `DeleteCategory` are getting the same confirmation, so both places need to behave alike. I'll put the question in the shared helpers, `ConfirmLoftDelete(parent, loftIndex)` and `ConfirmCategoryDelete(parent, loftIndex, categoryIndex)`, rather than write a message box into each dialog. That way the wording and the bird count live in one place.

The check goes in the existing early-return guard, with the confirm call after the selection check. That order matters because the confirm helpers index `lofts[loftIndex]`, so they must never run with no selection. If the user answers No, the method returns, and nothing changes: no store write, no list change, and the selection indexes stay as they are. A test should cover both paths. Answering No leaves the store and the list untouched. Answering Yes deletes exactly as before.